Several source files, this test file among them, don't match the project's formatting style. Many QCOMPARE calls, a list initializer and a one-line lambda run well past the column limit the rest of the code keeps to. Other files have the same drift: uneven alignment of pattern tables and trailing comments, and hand-wrapped calls the formatter would lay out differently. Please bring these files in line with the formatter's output without changing any behaviour. Running the formatter should then produce no changes, and future diffs won't mix real edits with whitespace noise.

Right now this test file has a lot of single-line assertions. Examples are the QCOMPARE in the unknown-zone loop, the `fixed` list in everyZoneMatchesTheSystem, the long-name cases in displayNames and the formatOr check for bad patterns. The DateFormatter ones put the call, the pattern, the instant, the zone and the expected QStringLiteral all on one line, and those lines end up too long. The `key` lambda in the day-key test has its whole body on the line that declares it. The short assertions, such as "yyyy-MM-dd" and "h:mm a" against tokyo, already fit.

I think the cause is simple: these lines were typed by hand and never passed through the formatter, or were edited after it last ran. The same thing shows up elsewhere. The DATE_PATTERNS table in the settings code is packed three to a row with hand-padded columns. TIME_PATTERNS is padded unevenly. A trailing comment in the TimeZoneObject test isn't aligned with the one below it. Some calls, like the PaletteUtils::setColors call and withAddBox, are wrapped differently from how the formatter would wrap them.

I could hand-edit only the lines that look too long, but that would drift again. A person's idea of "too long" won't match the tool exactly. So I'll take the formatter's output as the reference for every affected file and accept its choices even where they look a bit odd. One example is the QTest::newRow rows in the flag data function: they get broken after the first string of the `<<` chain. Raising the column limit or leaving tests outside the formatter would also remove the mismatch. But either would give up a rule the rest of the code already follows, so I won't do that.

The constraint that matters most is zero change in behaviour. Every wrap has to break between arguments or list elements, never inside a string literal. The expected strings must stay exactly as they are: "Friday January 1, 2027", "Fri 01-Jan 27", "Port-au-Prince", "2026-07-15". The same goes for the UTC-offset row strings in the dialog test. The order of the pattern tables also has to stay the same, because settings code probably indexes into them or shows them in combo boxes in that order. Turning the packed DATE_PATTERNS table into one entry per line keeps all the same literals in the same order, ending with "EEEE MMMM d, yyyy". The lambda keeps its by-reference capture and its return expression, and only moves the body onto its own lines. The string concatenation in the dialog test's `states` helper only changes its continuation indent.

The other files that need the same treatment are the settings source with the pattern tables and colourControl, the TimeZoneDialog test and the TimeZoneObject test. Any other files the formatter reports should probably be included too. I'll check that nothing outside formatting gets swept in along the way.

No new test is needed, because nothing observable changes. The existing suites are the check: the day-key ordering, the zone-versus-system comparison, the display names, the invalid-pattern fallback and the dialog states must all pass unchanged. After that, running the formatter in dry-run mode over these files should report nothing. That shows the files really match its output, and it will catch a new long line early.